Every build rewrites each output file, even when its bytes are exactly what is already on disk. Modification times and file identities then change for nothing, and anything that watches the output folder does needless work. Output written through the file sink should leave an unchanged file untouched. It should still replace a changed file only once the new one is whole. Callers should be able to learn whether each file was added, changed or kept, and to tell a failure to create the file apart from a failure to write it.

FileSink writes through a buffer into a ReplacementFile, from platform/fs.h, and its destructor commits a file that is still open. So each write produces a fresh file that is renamed over the old one, whether or not anything differs. I am switching the member to OutputFile from platform/output_file.h. It compares the new bytes with the old file as they are written and leaves the old file alone when every byte matches. Its tests cover the edge cases: an old file that is longer or shorter, a differing first or last byte, an empty write over an empty file, and a symlink at the path. The link counts as changed and is replaced by a regular file.

The sink passes two things through: outcome(), giving added, changed or unchanged, and failed_to_create(), so callers can report a create failure differently from a write failure. close() still flushes and returns false with error() set when a write, the close or the rename fails. Its comment should say that outcome() is meaningful after it. I also want the destructor to stop committing. A sink destroyed without close() probably belongs to a run that stopped partway, so its file may be unfinished and has to be dropped, not put in place. Callers that relied on the implicit commit need a look. Tests should pin that an unchanged file keeps its identity, that piecewise writes come out whole, and that copy_source_file reports kUnchanged on a second identical copy.